The main window's preview and test logic decides what to do by reading the form's widgets directly. It takes the path line edits' text, the loop, reverse and one-time-only check states, and the frame-width box's text. The Make button already builds its inputs from a single in-memory description of the gesture, and that description is kept up to date as the form is edited. The preview state, the Test button and sound playback should read from that same description, so that what is previewed and tested matches what would be built.

In this file, `readPreview` fills a `PreviewState` straight from the controls. It parses `frameWidthEdit_->text()` with `lenientParse`, reads the three check boxes through a local `isSet` helper that compares `checkState()` to `Qt::Checked`, and decides "named" from whether the animation and sound path edits are empty. `onTestClicked` takes the three path texts as `QString`s and branches on `isEmpty()`. `playSoundIfPresent` reads `soundPathEdit_` and converts it to a `std::string` for `fileExists`. Elsewhere the window now keeps a `draft_` of type `GestureDraft`. Every box writes into it on change, `onMakeClicked` is being moved over to it, and the file handlers record chosen media into its `DraftFile` members. This file is the remaining place that still asks the widgets, so there are two sources of truth.

The fix is to read `draft_` everywhere here. `s.frameWidth` becomes `draft_.frameWidthPixels()`. Note that this goes through `frameWidthFromText` rather than `lenientParse`. I should probably check that the two agree on odd input, such as blanks or trailing junk, because the strip-stepping rules depend on that number. `loop`, `reverse` and `oneTimeOnly` come from the draft's bools. `animationNamed` and `soundNamed` come from `named()` on the draft's files. With that, `isSet` has no users left in this file and can go. The same helper is being dropped in the media-handler file too.

In `onTestClicked` the three path strings collapse to bools from `named()`, and the branch structure stays exactly as it is. This covers the sound-only case, clearing the frame width when neither animation nor sound is named, the "Enter filename(s)." message, and showing the button face. The check for a missing frame width before testing an animation becomes `draft_.frameWidth.empty()`. The clear itself still goes through `frameWidthEdit_->setText(QString())`. That is fine as long as the `textChanged` hookup copies the empty text back into `draft_.frameWidth`, and the lambdas in `connectHandlers` do that. I'd rather keep the widget as the thing being written to than write the draft and then have to push it back into the box.

`playSoundIfPresent` now holds a reference to `draft_.sound.path` and only converts it to `QString` when it calls `playWavFile`. One subtlety is that `named()` may not mean simply "non-empty path". I still need to check its definition, and whether the path-edit handlers (`onSoundPathChanged` and friends) call `rename` so that typing into a path box updates the draft the same way choosing a file does. If they don't, a typed path would fail to show up as named. The check-box state also only reaches the draft through `toggled`. So the draft's initial values have to match the boxes' default states, or the first preview would read stale flags.

Tests should cover a few things. Toggling loop, reverse and one-time-only flips the corresponding `PreviewState` fields. Typing a path, or clearing it, changes `animationNamed` and `soundNamed`. Test with only a sound named plays it and shows nothing. Test with an animation but an empty frame width gives the "Fill in the Animation Width first." message. `readPreview`'s `frameWidth` follows `frameWidthPixels` for the same text.